Every dialog that builds a count or names combo with CountCombo or NamesCombo passes -1 as the starting index. No caller ever passes anything else, so the parameter is noise at each call site and invites mistakes. Each of these combos should simply start with no entry shown, and callers should not have to say so.

Right now CountCombo fills a combo with a "None" entry and then the numbers from first to last, and NamesCombo fills one with the given names. Each then calls setCurrentIndex with whatever index it was handed. Every call site passes -1, including the wind vane dialog's tickmarks and submarks, the gauge, dual-hand gauge, pivot tracker, slider, PI controller, event timer and signal lamp dialogs, and the conversion group's input and output bases. The header comment even describes -1 as the "shows none" case. The dialogs probably load the real value from the table later. So I'll drop the index parameter and hard-code setCurrentIndex(-1) inside both helpers.

The std::array template overload of NamesCombo has to lose its index parameter too and forward to the pointer overload without it. The header comments need rewording. Every caller must change at the same time, or the build breaks, which is an easy way to find any I missed. A test should check that a new combo has currentIndex -1 and holds the expected entries, including the leading "None" in CountCombo.